When an 8-bit gray TIFF is loaded with IsNativeGray set, the page is held as kv8g. Saving it back does not give the file you get when the same page is loaded without that option, as its kv24RGB colour expansion, and then saved. The strip layout in particular differs. Enabling native gray should save memory, not change the output. Saving a narrow-held gray page should produce exactly the same bytes as the colour-expanded path. This must hold for every gray compression (none, LZW, PackBits, Deflate) and for both BlackIsZero and WhiteIsZero. Pages of other bit depths, such as 4-bit gray, should keep loading as colour.

Today an 8-bit gray page loaded with IsNativeGray comes in as kv8g, while the same file loaded without it comes in as kv24RGB. On save, the writer probably derives its layout from the in-memory pixel format. The clearest sign is strips: a 500×800 page split into several strips when held as colour fits in a single strip when held as gray. So the narrow path writes a structurally different file even though the pixels are the same. Compression and photometric choices may diverge in the same way, and that needs a look.

The fix I want is for the writer to know that the page was gray on disk and is only held narrow, rather than merely that it is kv8g now. I plan to have the loader record this in the TIFF parameters; the test reads it as Params.Tiff.GrayHeldNarrow. The writer then sizes strips and picks tags as it would for the colour expansion. The alternative is to widen the page to kv24RGB just before saving. That costs the memory native gray is meant to save, and it would also touch pages the user deliberately built as kv8g. A flag tied to the load keeps those pages' behaviour unchanged.

There are edge cases. WhiteIsZero must survive both paths: the colour path presumably inverts on load and re-inverts on save, so the narrow path must agree. A 4-bit source is never held narrow, so it must still load as kv24RGB with the flag false even when IsNativeGray is on. The flag should be set only when the held format is actually kv8g. The save code that computes rows per strip, and the code that chooses photometric and bits per sample, both need the flag consulted. The loader needs to set or clear it for every page.

The test should build a multi-strip page and save it with each compression and both photometrics, plus one 4-bit case. It should then load the file twice, once wide and once narrow. For each load it checks the held pixel format and the flag, saves both, and requires the two files to be byte-identical and non-empty.